Today the only way to learn that the beacon cannot be written to a folder (missing folder, no write permission, a directory in the file's place) is to try the write. A check, such as `ventrex check`, needs to report the same refusal and reason beforehand without writing anything into the folder.

writeBeacon does most of its refusals up front. It stats the target, fails with EISDIR when the target is a directory, and fails when the target or the folder lacks a write bit, or the folder is missing. Only after that does it open the folder and write the temporary file. A dry check can reuse exactly that front half. So I move those checks into a helper, replaceableBeacon, that returns the target and fills in the stat result. writeBeacon calls the helper and then carries on as it does now. The new beaconWriteProblem catches the BeaconWriteError and returns it, so the reasons match what writeBeacon would throw. I don't write a separate checker, because a second copy would drift and give different reasons. The header needs <optional>.

The write bits alone do not cover everything. The new file is made beside the old one, so the check also asks access() for W_OK|X_OK on the parent folder. A full disk still cannot be foreseen, and the header comment says so. Tests should confirm that every refused case gives the same reason before the write, that a missing folder reports "No such file or directory", and that checking a good folder returns nullopt and leaves it empty.